A test helper header for decoding recorded render command buffers doesn't match the project's formatting style. The one-line switch cases, the split template declaration, and an overlong dynamic_cast line differ from how the rest of the code is laid out. I want this file brought in line with the formatter's output so that formatting checks pass and later edits produce clean, focused diffs. It should behave exactly as it does now.

The helper decodes a render::CommandBuffer into DecodedCommand records. FixedOperandSize maps a command code to its fixed operand byte count, with several cases packed onto one line. DecodedCommand::At puts its template header on a separate line. The vector check casts a shader variable to ShaderScalarVariable<math::Point4, 1> on one line that runs past the column limit. None of this is wrong in behaviour. It only deviates from the formatter's rules: short template declarations stay on one line, every case label and return gets its own line, and long initialisers wrap after the equals sign. The other headers being reformatted the same way suggest a project-wide pass.

I'll restyle the code without touching any logic. The sizes stay as they are: 4+16+4+4 for code 0, 8 for codes 4, 6, 9 and 10, 4 for codes 8 and 11, 1 for 12, 16 for 13, 12 for 16, 24 for 17, and 0 as the default. The fallthrough groupings must stay identical. The cast result must still choose 16 or 8 bytes. Running the formatter is better than hand-editing, because it keeps the output reproducible. No new test is needed. The existing decode tests should pass unchanged, and the file should come out stable when the formatter runs on it again.